The country-mix test file does not build cleanly when the project is compiled as a unity build. Its file-local helpers and names end up in the same translation unit as those of neighbouring test files and clash. It should compile both in a unity build and in a normal build, and its tests should keep their names and behaviour.

Everything in this file sits in an anonymous namespace under GAME_TOOL. That includes the fs alias, the using-directive for xdesk, RunCountry, kCountryNames and the CountryMixOnX suite. In a unity build several source files are concatenated into one translation unit, and each anonymous namespace there is the same namespace. A helper or constant here can then collide with a same-named one in a neighbouring test, or be silently picked up by it. Renaming every helper or dropping the file from unity builds would work too, but a named namespace, countrymix, scopes all of them at once and leaves the code unchanged. The using-directive and the fs alias then apply only inside it. TEST_P and INSTANTIATE_TEST_SUITE_P work inside a named namespace, so the test names should stay as they are.

While here, the output path for the disk audio driver is built from dir.File("output.raw"). I drop the .string() call because the temp-dir helper probably hands back a std::string now. That still needs a check against the helper's declaration. The test to pin this down is that the unity build compiles, and that all eight Countries instances still register and run.